Pictures whose file names contain letters the current code page cannot hold cannot be put on a label. Dropping such a file on the main window or choosing it in the picture dialog turns the name into 8-bit text, so the file is not found. A default graphics folder with such letters is also ignored as the dialog's start folder. Label files already keep every letter of their names. Pictures, chosen or dropped, should do the same, and a picture that still cannot be read should be reported with its full name.

Today the picture path runs on AnsiString from start to finish. In `Dispatch`, WM_DROPFILES reads each name with `DragQueryFileA` into a `std::string`. `DropFiles` takes a vector of AnsiString and filters it with `IsPictureExtension(ExtractFileExt(file))`. `LoadPictureForLabel` hands the AnsiString to `source->LoadFromFile`. `ChooseGraphic` uses `_OpenPictureDialog1`, a plain `TOpenDialog` that works with 8-bit names. Because of that it only sets `DefaultGraphicsDirectory` as the initial folder when `FirstCharacterOutsideCodePage` finds nothing, and it converts the folder with `WideToAnsi`. Any letter outside the page is lost at one of these steps, so the load fails or never starts.

The fix is to make the whole path wide. The drop handler switches to `DragQueryFileW` and fills a `WideString` sized `length + 1`, then trims it back to `length`, the same pattern it uses now. `DropFiles` and `LoadPictureForLabel` take WideString, and their declarations in the form header change to match. The picture dialog becomes a `TUniOpenDialog`, like `_OpenDialog1` and `_SaveDialog1`. That lets `ChooseGraphic` pass the graphics folder straight to `SetInitialDir` with only the empty and `WideDirectoryExists` checks left. Its `GetFileName` then hands back a wide name. Wherever the form creates `_OpenPictureDialog1` still needs a look so that it builds the new type, and the `TOpenDialog` forward declaration can go. I considered keeping the 8-bit calls and converting at the end, but that cannot work: once a name has passed through the code page, the letters are already gone.

Loading is the other weak point, because `TPicture::LoadFromFile` probably still takes an 8-bit name. I will read the file through a helper from admin/PictureFiles.h, `LoadPictureFile(source, fileName)`, which opens the file by its wide name. The extension check changes too. Instead of upper-casing with `AnsiUpperCase`, `IsPictureFile` takes the whole name, gets the lower-cased extension from `LowerExtension`, and compares it with ".jpg", ".bmp" and ".jpeg". The result is still case-insensitive and accepts the same three types, but nothing in it depends on the code page.

The error path needs care as well. At present it builds `fileName + ": " + e.Message` in Ansi and converts the result. With a wide name, I will instead show the `TextPictureNotShown` message text. It carries the file name and the exception message, each passed through `ShownText` with `TShownLines::Kept`, so line breaks in either part survive and the name keeps every letter.

There are a few edge cases. A drop that mixes pictures with other files still skips the non-pictures one by one. An empty graphics folder, or one that does not exist, still leaves the dialog's start folder alone. A folder named in letters the page lacks now becomes the start folder, where before it was silently skipped. If no label is active, the drop is still ignored. The bitmap conversion after loading and the dither dialog stay as they are.

The tests belong beside the label-file code-page tests. With the ANSI page set to one that lacks the letters, a test should drop a real image file whose name uses those letters. That means a QDropEvent with file URLs. It should then check the sizes of the label's graphics in order. A second test should choose such a picture through the dialog answerer, record the dialog's `StartFolder()`, and expect it to equal a `DefaultGraphicsDirectory` named in those letters. The fixture has to restore that preference in teardown, and the test has to clear `LabelModified` at its end. A third case could cover an unreadable picture and check that the shown error contains the full name.